The comment above the TinyXML crash-and-hang test says these inputs go through every XML reader with and without the UTF-8 check. That overstates what the test exercises. Non-UTF-8 text is first read as Windows-1252, so the first group never reaches TinyXML unchanged. The comment should say so, so nobody trusts coverage that isn't there.

Today the comment on TinyXmlCrashAndHangInputsAreHarmless claims the inputs go through every reader of XML, with and without the UTF-8 check before parsing. That implies the parser sees each byte sequence exactly as written. That is not quite true. Text that is not UTF-8 is read as Windows-1252 first, so the first group of inputs is converted before TinyXML gets it. Those inputs then cannot hit the crash or hang in the form Debian patched. The test is still worth running for them, because every reader should handle them without harm. But a reader of the comment would wrongly think the unpatched-TinyXML paths are covered for that group.

I am only rewording the comment. It keeps the point that an unpatched copy hangs or aborts on these inputs. It says plainly that the first group cannot reach TinyXML as is. It notes that every XML reader still gets them all. I am leaving the inputs and the loop alone. Adding raw-byte coverage that bypasses the conversion would be a separate change, and it needs a look at whether any reader path allows that.